The end-to-end demo produces books that balance everywhere, so the summary never reports a discrepancy. That leaves the discrepancy-reporting path, which the outgoing critics mail relies on, without any realistic data to act on. The demo should include one day and terminal where the back office holds a payment keyed in by hand with no sale behind it: yesterday, store 1, terminal 001. The summary must flag exactly the two checks that case breaks, with the right amounts, and every other check must still agree. That way the demo shows what a real discrepancy looks like.

Today the demo test runs the `resumo` tool on the back-office location and requires exit code 0. It asserts that the text contains no "diferença" at all. It then counts ": confere\n" lines and expects 3 per day-and-terminal sold on the point of sale, plus one per `faixa` line, plus 3. Once the demo seeds a hand-keyed payment on yesterday's terminal 001, probably in the demo data builder, that blanket "no difference" assertion fails. The confere count also comes out two short.

I don't want to just drop the negative check. A vague "some difference exists" would pass for the wrong reason too, for example if a regression broke an unrelated day. So I adjust the confere total to `... + 3 - 2` and require exactly two occurrences of ": diferença de ". I also locate the right block. I find the header line "\n  <yesterday dd/MM/yyyy> loja 1 PDV 001\n", built from `hoje.addDays(-1)`, and assert that it exists. I then cut the text up to the next line that starts with two spaces and a non-space. The search for that next block starts at `ontem001 + 3` so it skips the header's own newline and indent. If this is the last block, `indexOf` gives -1. `mid` with a negative length then returns the rest of the text, which is still the right slice.

Inside that block I pin both messages verbatim. The first is "vendas 58.37, pagamentos das vendas menos o troco 68.37: diferença de -10.00". The second is "dinheiro das vendas 30.48, caixa (vendas menos troco) 20.48: diferença de 10.00". Asserting the full wording fixes the values, the sign convention of each check, and the formatting of the amounts. A loose match would not catch a reversed subtraction.

The sales comparison against the point of sale stays as it is. The `vendidas` query still excludes the cancelled sale, and a payment with no sale behind it should not change any day's sales total. The per-day credit card title lines must still read "confere". I update the summary comment to say every day balances except the one checked below. I also need to check whether the demo's expected counts elsewhere, such as the cash-movement counts earlier in this test, are affected by the extra hand-keyed row. They probably are not, since those compare closings only.